The wide event picture cg/ev/ev01a_w.png comes out of the story's picture files with bands. When the extra screens' files are written, their flat ev01a replaces the story's version, but the wide picture does not. The "ev" command and save thumbnails then show a wide picture that no longer matches ev01a. The wide version should always show the same picture as ev01a, only twice as wide.

At the moment StoryPictureFiles adds ev01a.png and ev01a_w.png together, both banded in the same two colours, with the wide one at 2 * w by h. ExtraFiles writes flat 512×384 pictures for the gallery events, coloured from kEventColours, and these take the place of the story's ev01a. It writes nothing for the wide file, so the story's banded ev01a_w is left next to a flat ev01a. I could have StoryPictureFiles make a flat wide picture instead. That would break as soon as the story's colours and the extra colours differ again.

So the wide picture is made in ExtraFiles alongside the others. It is 1024×384 in kEventColours[0], the colour ev01a gets because it is first in events and n starts at zero. I'll check that ordering assumption. I drop the wide file from StoryPictureFiles and update the comment there. A test should load ev01a and ev01a_w after both sets of files are written. It should check that the wide one is twice the width, the same height and the same colour.